Three figure kernels have no public entry point: the subthreshold swing, the small-signal resistance, and the threshold at maximum transconductance. Users who want one of them on their own curves must compute a whole device's figures to get it. I want them callable directly on one curve or on an array of curves, giving the same numbers the device figures give. I also want two further options. The sweep function should take an optional domain, given as a dict or a frame, that also reaches the dask path. Pareto-front selection should allow a per-column tolerance and a robustness margin, with the present behaviour kept by default.

Today the module body binds the primitives named near the top, then `device_metrics`, the sweep function (taking chunk_size, errors, progress and n_jobs), `pareto_front` over minimize/maximize columns, and the private `_predict_partition`. The swing, resistance and threshold-at-max-gm computations exist only as kernels inside the per-device figures, so Python cannot reach them. I am reworking the primitives file so each public form takes one increasing x grid and a curve (n,) or rows (m, n). It returns a float or an (m,) array, or a pair of them where a primitive gives two values per curve, and each form runs the same kernel the figures run. The module's opening comment also stops saying "four" primitives.

I bind `minimum_swing` with a level, which is a number or an array, and `decades` defaulting to 4.0, returning number-or-array. `small_signal_resistance` takes `points`, defaulting to 5. `max_gm_threshold` takes `vd`, defaulting to 0.0. Both of those return a tuple because they yield two values per curve. On the sweep side I add `domain`, Optional of dict or frame, defaulting to None. It also has to be the last argument of `_predict_partition`, right after `errors`, because the dask path calls that function positionally for both the meta and `map_partitions`. Getting the order wrong would silently swap arguments. `pareto_front` gains `tolerance` (an optional dict, default None) and `robust` (a float, default 0.0). I want those defaults to keep the current dominance test unchanged, and I still need to confirm that.

Tests should check these things. Each primitive agrees with the corresponding figure from `device_metrics` on the same curve. The 1-D and 2-D forms agree row by row. The tuple-returning primitives give a pair of floats or a pair of (m,) arrays. A sweep with domain None gives the same result as before, and a domain reaches dask partitions. `pareto_front` with default tolerance and robust returns the old front.